The fuzz harness builds its command tree and runs the start-up apply by calling each group's register and apply routines itself. That list can drift from what the program really does at start-up. The harness should follow the same start-up path as the program, so fuzzing exercises the real tree.

Right now CreateRegisteredTree in the fuzz harness makes its own copy of the start-up sequence. It calls CreateRootSpider, registers the channel, time-base, trigger and acquisition commands, and sets CommandsRegistered. Then it calls the four Apply*Settings functions while ForceNotify is true. If the program's start-up gains a group or changes the order, the harness goes out of step without anyone noticing. The start-up dispatchers already gather this work into RegisterAllCommandsAtStart and ApplyAllSettings, so I will call those and include instrument/startup/dispatchers.h. I am keeping ForceNotify around the apply, because that is how the shell forces every change action to run once. InstallInstrumentSettings stays between registration and apply, as it is now.

I still need to check two things. First, whether RegisterAllCommandsAtStart sets CommandsRegistered and creates the root itself. Second, whether it does extra work at start-up that the fuzzer must not trigger, and whether ApplyAllSettings covers the same four groups. A fuzz smoke run should confirm the tree has the same paths as before.